The console's live line for a device being programmed can mislead. When the device's output goes quiet for a long time, it still shows a percentage, as if work were going on. A hung call that is given up reads "programming failed" and gives no reason. A failure with a reason from the library hides that reason. Users watching a console run need the line to say what is really happening: how long the device has been silent and when it will be given up, that it timed out, or why it failed.

Today `Line` shows a phase and a percentage whenever the stage is Programming and the reading isn't busy, and it takes the number from `Reading.Percent`. Everything else falls back to `StateText()`, with " 100%" added once the device is Written. So a device that has been silent for minutes still prints an old percentage. A failure shows only the generic state text. `TDeviceProgress` now carries `SilentMs`, `SilenceLimitMs`, `TimedOut` and `Reason`. `StateText()` already turns silence into "no output for …" wording and turns a timeout into "timed out". The console line has to stop covering those words with a percentage.

I will count a device only when it is Programming, `Reading.Own >= 0`, and `!device.Silent()`. The number shown becomes `Own`, the device's own percentage, instead of `Percent`. A silent device then falls through to `StateText()`. For a Failed device that has a non-empty reason, I show "state: reason" through a translatable string. A timeout is the exception: its reason already begins "timed out: …", so adding the state in front would repeat it, and I show the reason alone. A test should pin down four cases: 29 s of silence still shows the percentage, 30 s shows the silence words with the limit, a timeout shows its reason alone, and a library failure shows "programming failed: reason".